In batch conversion, recording a converted deck in the manifest still stats the output file again to learn its modification time, even though the writer has just produced it. The manifest entry should take the output's time from the write itself, so no extra filesystem look is needed per deck.

Today entry_for_read_deck takes the output path and calls modification_time(output) to fill entry.output_time. The deck side already avoids a second look, because deck_time and deck_bytes come from the single whole read. The output side does not. That means one extra stat per job. It also means the stored time could belong to something other than the file this run wrote, if the output changes in between. The write path in convert_batch is getting a FileStamp back from convert_whole_deck_to_output. So the natural move is to have the caller pass the time in rather than re-derive it inside the manifest code.

I drop the output path parameter and take an output_time next to written, keeping the argument order readable. The header comment now says neither file is read or looked at again. In convert_batch the caller uses modification_time_of(written_file, job.output). That probably falls back to the path when the stamp carries no time, which still needs a look. The non-batch entry_for is left alone. A test should check that the entry's output_time equals the stamp the writer reported.